When the flow wizard finishes, it writes several things into the analysis keyword file: the restart point, the fast-analysis flag for molding-window and gate-location runs, the boundary conditions inherited from an earlier flow, and the switch-over node stored together with its pressure. All of this lives in private wizard steps. It cannot be reused or tested without building a whole wizard. These steps should be plain operations on a keyword file that other code and tests can call directly. The finished files must stay exactly as they are today.

Today `OnWizardFinish` loads the temp keyword file and calls two private members. `WriteRestartAndBoundary` does one of three things. If a restart is chosen, it writes either `MOLD3D_RESTART` with a time stamp of `m_nRestartIndex + 2`, or the 3DFLOW restart token and file, then returns. If the aim is mold window or gate location, it sets `3DFLOW_ANALYSIS_TYPE` to FAST. Otherwise it walks up from the previous sub-flow result node to the first input node and copies the boundary-condition keyword from that node's file. `WriteSwitchOverNode` reads the raw switch-over pressure. If the pressure is empty it does nothing. Otherwise it loads the boundary file and, unless the node is -1, rewrites the value in the stored node-plus-pressure form.

None of this logic needs the wizard. It only needs a handful of values: whether the run is 3D, the restart choice, index and file, the start node, the keyword, and the boundary file path. Because the logic is tied to members, the only way to test it is to build a full wizard. I'll move each piece into a free function in flow/FlowOutput.h, which the wizard then includes: `WriteRestartPoint`, `CopyPreviousBoundaryConditions` and `StoreSwitchOverNode`. I could make them static members instead, but that would keep them tied to the wizard header and gain nothing.

`WriteRestartAndBoundary` becomes an if / else-if / else chain with the same order and exclusivity the early returns gave. `StoreSwitchOverNode` takes over the whole body of the old member, including the early exit on an empty pressure and the -1 check. The parent walk must still stop at the first input node, and it must cope with a null start node. The `WriteSwitchOverNode` declaration comes out of the wizard header. I'll probably also check whether the includes for the boundary-condition file are still needed there.

The existing test, which checks that the switch-over value shows the pressure alone, should pass without changes; only its formatting is touched. New tests can call the functions directly on an in-memory keyword file. They should cover the 2D and 3D restart keywords and the +2 offset, the FAST flag, copying the boundary keyword from the nearest input ancestor, and leaving the value alone when the pressure is empty or no node is found.